The BINGO layout window keeps its editing state as loose members on the class itself: the current selection, the selection band and handles, press points, the changed flag and the edit-mode flags. That state is mixed in with the card model and is hard to reason about or reset. The editing state should be grouped as one unit, separate from the model, with editing behaviour unchanged.

Right now the number-field helpers read OADPOINT to place a new field and set LCHANGE whether or not a slot is filled. If __GETLAYOUTBYOBJECT finds no slot, it restores the LCHANGE value it saved. The picture, text and mouse code use the same bare names, and so do ORECT, OHANDLES, NRECTNUM, LEDLAY and LTEDIT. FORMAT appears to belong with the model and is moving under model_. I am putting the editing state into an edit_ member and qualifying every access. I am not hiding it behind accessors, because the fields are read and written in many places and a plain aggregate keeps each call site a one-word change.

This has to be purely mechanical. The save and restore of LCHANGE in changeField must still act on the same flag. The OSELEDIT guards and the type checks stay exactly as they are. The same rename also touches the picture, text and mouse handlers, and the declarations in the class header need to move into the new struct. A test should pin down that adding a number field still sets the changed flag. It should also check that changeField on a control with no layout slot leaves the flag at its prior value, and that a non-number control is ignored when text fields are not allowed.